The simulated bridge chip can't lose one specific forward frame on the link. The NACK fault only counts transfers, so a test can't reliably drop, say, just the first or just the second copy of a twice-sent configuration command. We need that to check that address changes are reported as failed when either copy goes missing. The fault should be cleared along with the others.

Today BridgeChip offers queued status bytes, NACKs through nacks_ (which counts every transfer), and short acknowledges through shortAcks_ (which counts write transfers). The only way to lose a frame is a NACK with a skip count. That skip has to count every register write, status read and idle-wait poll before the frame, so a test aimed at one copy of STORE DTR AS SHORT ADDRESS would break as soon as the polling pattern shifts. I want to match on the frame itself. A write of at least three bytes whose pointer byte is 0x01 and whose next two bytes equal `first << 8 | second` loses the frame. Its skip counts only writes of that same frame, so skip 0 drops the first copy and skip 1 drops the second. One pending frame fault is enough, held in a std::optional that a new call replaces, and it resets after it fires. This needs <optional>, a private matcher declared next to readRegister, the lock taken in the injector, and a reset in clearInjectedFaults.

One edge: in write, nacks_.next() is tested first with ||, so a transfer already NACKed by count does not reach losesFrame and does not use up the frame skip. shortAcks_.next() is still consumed before either. Tests should pin down a few things. Losing either copy makes ChangeShortAddress return false. Frames that don't match pass through. The fault fires only once. clearInjectedFaults drops a pending one.